When a recording finishes while an inspection is running, the measurement window only reports that the inspection step is not available, and the recording stays in the window like any other. The recording of an inspection's measurement step should instead be offered for saving into that inspection. Afterwards the window should be ready for a repeat measurement, and the run should keep control of the regulator.

Right now `Messung::aufnehmen` checks `G().ablauf.PruefStatus == 1`. When that holds, it calls `Nachbardienste::nichtVerfuegbar("fPruefung")` and carries on into the normal path with `Cpoint_anzeigen` and the rest. The inspection wizard now exists, so the flag check should go through `Pruefung::Messschritt()`, which is the source of truth for whether the current step is a measurement step.

When it is a measurement step, I ask with `Mess_Msgbox4` whether to save, and on Yes I call `Speichern` with an empty old file name. `Messung_speichern` then asks its own question for the verdict and writes the new key into the run in the same transaction. It also fills the run's measurement boxes and moves the grid to the next row. Either way, I reset `tvMotorlaeuft` on bench type 1, go to `Zustand(0)`, and turn the regulator button off through a new virtual `Reglerknopf_aktivieren`, then return before the normal display path. The default in `Messfenster` does nothing, and `Messung` overrides it to set `CmdRegler`.

Before trusting the repeat flow I still need to check that `Zustand(0)` doesn't re-enable `CmdRegler` after I disable it. A test should cover three things. On No, nothing is saved and the window is idle. On Yes, exactly one record is written with the run's columns. Outside an inspection, behaviour is unchanged.